The FPT and Kur result windows build the same "Result" frame by hand: first row, right inputs, wrong inputs, right inputs per minute, overall result, then a close button. Only the first caption and the value widths differ. That repeated layout should live in the shared result-window base, so every such window stays pixel-identical and new ones don't copy it again.

Right now frmFPTAuswertung and frmKurAuswertung each make a bold "Result" QGroupBox at 16,16 sized 233 by 145. Each defines a local lambda that calls addResultRow with the value right-aligned to end at x 209, adds five rows at tops 24, 48, 64, 88 and 112, calls setResultValueLabels with the overall label first, and puts the close button at 88,176. The differences are the first caption ("Rotations per round:" or "Number of rounds:") and the five value widths. I'll give ResultWindowBase a protected helper. It takes the first caption and a std::array of five widths and returns a plain struct holding the frame and the five labels. That way each form can keep its existing member pointers by assigning from the struct.

A virtual hook or subclass per layout would be heavier than a single parameterised call. Returning a struct instead of writing into output parameters keeps the call sites short. The header needs <array> and a forward declaration of QGroupBox. The source file needs the QGroupBox include, and the forms can drop their QGroupBox and QLabel includes. A test should pin down the geometry, which row is bold, the label order passed to setResultValueLabels, and the close button position for both windows.